The receive path builds each delivered batch in two places, and both copy the same rules: zero bytes are dropped when IgnoreNullChar is set, and one zero byte is appended. The write queue handling is also repeated on each platform. The rules should live in one place so the copies cannot drift apart.

Today TReadThread::AddBatch builds its block inline. It reserves count + 1, filters out zero bytes when Ctx->IgnoreNullChar is set and otherwise copies everything. It takes n as the block size, returns early if n is zero, then appends the trailing zero. The other platform's DeliverBatch does the same work with copy_if, and both write threads lock QueueMutex to pop or clear the queue themselves. I'm moving the block construction onto the shared context as BatchBlock. It returns an empty vector when nothing is left; otherwise it returns the data plus one zero byte.

Because of that, the caller derives n as block.size() - 1 and tests empty() before anything else, so the subtraction never underflows. Notices and NoticeBytes keep receiving exactly the count they did before. The write threads switch to TakeNext and EndQueue at the same time.

A test should check several cases:
- an all-zero batch with IgnoreNullChar set yields no notice
- a mixed batch is delivered without its zeros and still carries the trailing zero
- with the flag off, the bytes pass through unchanged.